The converter only dithers by error diffusion, which looks noisy, and it always builds a palette fitted to the pictures. Users want ordered, Bayer-style dithering like period screens had. They also want to convert onto a fixed palette, such as a named one like vga or one read from a palette file.

Today QuantizeOptions carries only a PaletteOrder and a bool dither that switches error diffusion on or off. A second dithering mode does not fit in a bool, so I am turning it into an enum with three values: none, diffusion and ordered. Diffusion stays the meaning of the plain flag, and none stays the default. For a fixed palette, I am giving the options a vector of Rgb8 colours. When it is empty, the quantiser keeps making a palette from the pictures. When it holds colours, the quantiser uses them, each moved first to the nearest colour the screen can show. That is why this header now needs colour.h.

Callers have to follow. The command line's --dither has to take an optional value. The wasm core has to map 0, 1 and 2 and refuse anything higher. The conversion code fills fixed_colours from a named palette or from a file before quantising. Next I still need to check the quantiser itself, including the threaded one, for how it treats an ordered pattern combined with a fixed palette. Tests should pin down three things: each dither mode gives distinct output, an empty colour list behaves as before, and fixed colours get snapped to the screen's nearest colours.